Writing many files through the atomic-write path costs too much. Every new file keeps its descriptor and buffer open until its turn to be moved, and every move forces its folder to the drive on its own. I want to finish a file early and release its resources, and to force each folder once after many moves, without losing the guarantee that a crash leaves either the old file or the complete new one.

Today `MoveOver` does everything at once. It flushes the stream, forces the bytes to the drive, closes the handle, moves the file and forces the move. A caller that prepares many files before moving them holds every descriptor and buffer the whole time. The POSIX move probably syncs the folder once per file, and that is wasteful when hundreds of files land in a few folders. I'll split the first half into a public `Close` that writes out, forces the bytes and frees the handle and buffer. The temporary file keeps its name, and the destructor still deletes it if it is never moved. I'll add an optional `MoveSync::Later` so the folder sync can be deferred to `SyncMovesInFolder`. The bytes themselves are still forced before any move, so a lost move only leaves the old file. On Windows, `MoveOver` will reuse the close path and `MOVEFILE_WRITE_THROUGH` writes each move through, so the folder sync does nothing there.

The edge cases are in using the object after `Close`. `Flush` and a second `Close` only report the earlier problem. The stream's `rdbuf` is set to null so that later writes fail instead of touching freed memory. `ReadBack` on POSIX returns false once there is no handle, and the Windows side and `SetLastWriteTime` on both still need a check that they do nothing once closed. Tests should pin down that a closed file keeps its bytes and its time and that a write after `Close` leaves the stream not good. They should also cover a deferred move followed by a folder sync replacing the target, and an abandoned closed file disappearing with its object.